The scheduler test helper that captures stdout relies on POSIX file-descriptor calls and a temporary file on disk. This ties the test to unistd.h and to a writable temp directory, and the way it reads the trace back adds clutter. Both schedulers print their trace lines through stdout. The capture should hold that output in memory, without the descriptor juggling, and return the same text as before.

Today StdoutCapture::begin flushes stdout, opens a std::tmpfile, saves the real descriptor with dup, and redirects fd 1 with dup2. end flushes, restores the descriptor, closes the saved copy, rewinds the temp file and reads it back in 64 KiB chunks before closing it. That is the only reason the file includes unistd.h. It also puts a file on disk and leaves open descriptors to manage. Both schedulers write their trace lines through stdout, so I don't need to capture at the descriptor level. Replacing the stdout FILE* with an open_memstream stream while I capture is enough. The text then ends up in a malloc'd buffer whose size I know, and I can copy it straight into a std::string.

The new version saves the old stdout pointer, assigns the memstream to stdout, and in end fcloses it. That also finalises buffer_ and size_. Then I restore the pointer, build the string, free the buffer and reset it to null. The catch is that this depends on stdout being assignable, which holds on glibc and probably on the other platforms this test runs on. Anything written straight to fd 1 would no longer be captured. That is acceptable only if the schedulers really use stdio. The existing comparisons of trace text should still pass unchanged, and I'll confirm that output stops leaking to the console while capture is active.